The map error texts the user can see are fixed English literals: "Internet File Not Found", "Cannot Connect to Internet", "Internet File Too Large", "The answer took too long" and "Image Error". They reach the status line and the tooltips, so a user who runs the application in another language still reads these messages in English. They should go through the translation system like the rest of the interface, so translators can pick them up and they show in the user's language. HTTP status codes and the separator between error and detail should stay as they are.

In the map downloader, answer_of builds an Answer from a finished transfer. If the server answered with something other than 200, the error is "Internet File Not Found" for 404 and otherwise the bare status number. If the server never answered, networkError is either "The answer took too long" when the deadline passed or the reply's own errorString(). The error is then "Internet File Too Large" or "Cannot Connect to Internet". framePrepared and prepared set "Image Error" when the decoded texture is null. All of these are QStringLiteral, so lupdate never sees them and they cannot be translated.

The downloader's tr gives no useful context for free functions like answer_of, so I'll use QCoreApplication::translate with an explicit context. I'll use "Maps" as the context, the same one the map service, timeline and cache use for their own messages, so all map-related strings sit together for translators. "Image Error" comes up in both the downloader and the service, and under one context it becomes a single catalogue entry. That needs the QCoreApplication include.

Some things stay out of the catalogue on purpose. QString::number(a.status) is a code, not a word. reply->errorString() already comes from Qt and is localized by Qt's own catalogues. The ": " joiner in frameAnswered stays a literal, since it only concatenates two already-translated parts. Because these are concatenations, the final word order cannot be changed by translators. That's acceptable for a short "error: detail" pair, but a "%1: %2" pattern would be the alternative if it turns out to matter. While editing, I'll reflow a couple of ternaries to the formatter's layout and drop a stray blank line. This has no effect on behaviour.

Callers may compare these strings. Tests, or code that checks result.error, probably match the English text. With no translator installed, translate returns the source text unchanged, so the existing assertions still hold. A test should confirm that the 404, the timeout, the too-large and the null-texture paths still produce exactly these English messages, and that a non-404 status still shows the number. If it's cheap, it could also install a translator for the "Maps" context and check that a translated message comes back.